The blend blit works out its device area and records damaged pixels with its own code instead of the rules the other drawing paths follow. Blends should map rectangles and mark changes exactly as other drawing does, so redraws stay consistent and the logic lives in one place.

Today BltBlend turns the logical rect into device pixels with ToDevice(dest, rect), clips it to dest->image.rect(), and then records damage inline. It calls AddAll when the clipped area equals the image rect and Add otherwise. That duplicates the Changed helper, which is private to another source file. Changed checks contains rather than equality and clips the area itself. Because the blend area is already clipped, the two should behave the same here, but keeping two copies invites drift. So I will declare Changed in display_internal.h, move its definition out of the file-local section, and have the blend call it. For the mapping I will use DevicePixels with dest->ratio plus ToQRect from device_pixels.h. I assume that is the shared conversion the other operations use, which I still need to check, along with whether ToDevice has other callers.

Edge cases: an empty area still returns before anything else happens, and a rect larger than the surface must still end up as the full-surface AddAll. Tests should cover these. A full-surface blend marks everything damaged. A partial blend marks only its device rectangle. A rect reaching past the edges is clipped. A non-integer ratio rounds the same way as other blits.